The console input reader can only take bytes from a file descriptor or from a block of memory. Tests and fuzzing need a source that delivers the input piece by piece, possibly in small chunks or failing partway with Input_Error. That exercises refill boundaries and read failures without real pipes. Callers should be able to attach such a source through the public input interface.

Today Refill flushes output and then loops on ::read from In_Fd into Buffer. Attach_Input has two forms: a descriptor, and a string_view with From_Memory set. Neither lets a test decide how many bytes each refill delivers or make a refill throw. I'll add a third source, a plain function pointer that fills the buffer and returns the count, with 0 meaning end of input. A plain function pointer is enough for a test harness and avoids std::function. I'll document it in the header.

In Refill, the function path goes after the From_Memory early return and after Flush, so prompts still appear before input is requested. It sets Pos and End from the returned count and sets At_End when the count is 0. Any Input_Error the function throws propagates unchanged. Each Attach_Input overload has to clear In_Function except the new one, or a stale function would override a later descriptor or memory attach. The new overload resets From_Memory, At_End, Line_Open and Pos/End the same way the descriptor overload does. Tests should feed numbers split across refills, a source that ends mid-line, and one that throws.